The data table for the axle-count test, which checks that setting the number of axles grows the weight, minimum, maximum and tyre lists, is hard to read and extend. Every row spells out the full QTest::newRow stream chain and ends with an explicit empty log list even when nothing is expected to be logged. The wanted outcome is that each case reads as one short line of its inputs and expected sizes, with the expected log only written out when a case logs something. The cases still need to cover the same axle counts and logging behaviour.

Right now numberOfAxlesGrowsLists_data declares four columns: before, texts, grown and logged. Each row is built by chaining values onto QTest::newRow, so every case carries the same boilerplate, and five of the six rows append a trailing QStringList() just to fill the logged column. Only the uneven-lists row expects messages: two "axles" mismatches and two "weight/tyre" mismatches. The noise makes it hard to see what actually differs between cases.

I want a small local lambda inside the data function that takes the row name, the before string, the texts, the grown vector, and a logged list that defaults to empty, and forwards them to QTest::newRow. Braced initialisers then cover the list and vector arguments, so each row becomes one call. I prefer this to a free helper or a macro. It stays next to the only table that uses it, it keeps the column types checked by the compiler, and the default argument removes the repeated empty log list. It also keeps the column order unchanged, so the test body that does QFETCH does not need to change.

I also drop the standalone "three" row. The "lowering changes nothing" row already sets "3" first and expects the same grown sizes {4, 3, 3, 4}, so one axle step to 3 is still exercised. That is a small loss of an isolated case, and I accept it as redundant. All other rows keep their names, inputs, expected sizes and, for the uneven case, the same four log lines in the same order. A run should show the five remaining rows passing exactly as before. I should also confirm that the const char * before argument still converts to the QString column type, which is probably what the before column is declared as.